The GL backend cannot find the X window behind one of our device contexts, and it gets no notice when a device context is destroyed along with its window. Without this it cannot set up rendering on the right window, and it leaks per-context state or keeps stale state around.

Today the draw state maps each HDC to its HWND and hands out handles from next_dc. free_dc tears down a window's context by destroying its XftDraw and freeing its GC, but nobody outside this file is told. A GL layer that keys its own state by HDC has two gaps. It has no way to turn an HDC into an X Window. It also cannot learn when that HDC stops being valid. I plan to add dc_window, which looks the handle up through context() and returns to_window(c->hwnd). It returns 0 for a handle that is not ours, so the GL side can reject foreign handles instead of crashing.

For teardown I would rather not have the draw code depend on GL. I'll add one function-pointer hook, set through set_dc_destroy_hook, that is nullptr by default. free_dc calls it with the handle before the X resources are freed, so the GL backend can still look at the context or the window while it cleans up. One hook is enough because there is only one consumer. The header declares both functions. The GL backend still has to register the hook. A test should check that the hook fires exactly once per freed DC, that it fires before the XftDraw and GC are released, that nothing is called when no hook is set, and that dc_window returns 0 for an unknown handle.